Several parts of the codebase each carry their own small owning wrapper for a POSIX file descriptor. The archive unit has one, the release verifier has one, the session writer has one, and the shell and crashfs test tools have their own copies. These copies differ slightly in behaviour. We want a single shared owner used everywhere, so that descriptor lifetime is handled the same way in every place and is maintained in one spot.

In this header the archive unit defines its own Fd class. It is move-only and closes in its destructor. Its close() reports the close's own errno, or 0 on success. FolderCursor keeps its open folder chain as pairs of name and Fd. Other files define their own near-identical wrappers, such as FileDescriptor and Descriptor, and some already include separate unique_fd headers under shell and crashfs. I am folding all of these into one shared owner in base and deleting the local classes. That keeps a single move-only type with get(), a bool test, valid() and reset(), which are the members the callers use.

Here the change is to drop Fd, include the shared header, and store the chain as base::UniqueFd. The emplace in FolderCursor::open has to build that type too. The cursor needs chain entries to be movable, because the vector relocates them. I still need to check whether any caller used Fd::close() to read the close's error: if the shared type offers no such return, that report is lost. Tests should pin down that the cursor still reuses the open chain, that every folder it opens gets closed, and that moving an entry does not close it twice.